Exporting a package to a path that is one of the files being exported destroys that file. Examples are an asset, its .meta sidecar, a listed project file, or a symlink pointing at one of them. Creating the package empties the file before its contents are read. The export should refuse such a target, warn clearly, and leave the file untouched.

Today `exportPackage` goes straight to `package_->create(file_path)`, and that truncates whatever is at the target. If the user picks an exported asset or a listed file as the destination, it is emptied first. The export then reads back nothing, and the original data is gone. I want a check before `create` that compares the target against every source. The sources are the entries in `file_paths_`, and for each asset GUID its real path from the collected dependency records, plus the `.meta` beside it. I compare canonical paths so that a symlink or a relative spelling still matches. A target that does not exist yet has an empty canonical path and can never be a source, so the check returns false at once.

The test should cover four targets: an asset, its meta, a project file, and a symlink with a `.zpackage` name that points at that project file. Each must fail. The bytes must be unchanged, no progress must be reported, and exactly one warning must appear: "[Package Export] can't write into (<target>), it is one of the exported files."